Case-insensitive text handling is done separately in each place that needs it: the storage test server's header lookup, its string-to-sign builder, the blob client's credential signing, URL host checks and several others. Each copy works slightly differently. Some use the locale-dependent std::tolower on plain char, and others fold only A–Z. The test server should treat header names and query keys exactly as the client signer does, so signatures always agree. Its ASCII case handling should also stop depending on locale or on whether char is signed, and it should match the rest of the codebase.

In the test server, Answer::header compares sizes and then runs std::equal with a lambda that calls std::tolower on raw char values. Where char is signed, any byte with the high bit set is then passed as a negative int, which std::tolower does not accept. The stringToSign helper has its own lower() function. It casts to unsigned char correctly, but it still folds by the current C locale. The client side in BLSStorageCredentials folds only 'A' through 'Z', so for non-ASCII bytes the server's canonical header and query keys could differ from the client's. Sorting in the std::map could then differ too, and the signature check would fail. I want the server and the client to canonicalise the same way.

I don't want to patch the lambda with a cast, and I don't want to keep lower() here. I'll use the shared platform::ascii helpers that the production files are moving to: equalsIgnoringCase for lookups and lowercased for the canonical keys. The test then goes through the same folding as the code it checks, and the local lower() can be deleted. While I'm in here, the rfind(…, 0) == 0 prefix test becomes starts_with("x-bs-"). It does the same job and is easier to read. Note that the prefix check is still case-sensitive on the original key, as before.

The edge cases are header names with mixed case, empty names, and bytes above 0x7F. These should now be compared byte-for-byte outside A–Z, and I expect the helper to behave that way, but I should confirm. A test should pin that a header looked up with different casing is still found. It should also check that mixed-case x-bs- and query keys sort by their lower-cased form, and that the server's signature matches the client's for the same request.